Two things about `orx encode` need fixing. First, pressing Ctrl-C partway through an encode should end it cleanly with a message such as "OUT.mov: interrupted; nothing was written". It should not die at an arbitrary point or report a confusing source error. Second, the size and compression ratio in the closing summary come from the finished movie file's size on disk, so the container overhead gets mixed in. They should reflect only the encoded frame bytes, as `orx info` reports them, so that the ratio describes the codec and the two commands agree.

Today CmdEncode opens the frame source, reads the first frame, opens the Encoder with a sink that passes each compressed sample to HostMovieWriterAddSample, and loops until Next stops returning 1. Nothing in it watches for interruption. When encoding finishes, it calls stat on the output path and uses st_size as the byte count. The summary prints that number through HumanBytes and divides the raw ARGB size by it to get the ratio. The file size includes the movie's container structures, so the ratio does not match what `orx info` derives from the samples.

For the size, I will count inside the sink. The lambda already knows each sample's size and whether HostMovieWriterAddSample succeeded, so I add a frameBytes counter and increment it only on noErr. That drops the stat call. The count becomes an unsigned uint64_t, so the HumanBytes cast goes away and the `bytes > 0` guard on the ratio still works. I will change the printed wording to "%s of frames" so a reader knows it is not the file size. Reading the file size and subtracting a header estimate would just be guessing. The sink has the exact figure.

For interruption, I call CatchInterruptions() before opening the source. The decode command gets the same call, and the source and PNG changes elsewhere also touch file opening. I assume the handler just sets a flag that Interrupted() reads. A blocking read from a FIFO or stdin, which the source now accepts, can return early with an error when the signal arrives. Because of that, a failed OpenFrameSource or a negative first Next should report the interruption message when Interrupted() is true, not the source's error. Inside the loop I check Interrupted() at the top of each iteration, call progress.Finish(), and return through the existing abandon path, which presumably discards the unfinished movie. After the loop, a negative r, or an interruption that made Next return 0 early, also goes to abandon. Without that second check, a truncated stream could be finalized as if it were complete. For the loop and after it, I build the message string once as `interrupted` and reuse it.

Edge cases: an interrupt that lands after the last Next but before the post-loop check is still caught by that check. An interrupt during finish is not caught, which seems acceptable. If the sink fails, frameBytes does not grow, so it never counts a sample the writer rejected. Every message says "nothing was written", so abandon must really remove the output. I need to confirm that in its definition.

Tests: the summary byte count should equal the sum of sample sizes that `orx info` reports for the same movie, not the file size. The ratio should be raw ARGB divided by that sum. For interruption, sending SIGINT to an encode reading from a slow FIFO should exit with failure, print the interrupted message, and leave no output file.